The ringtone setter keeps its own private copy of the SPARQL query that looks up a song's file URL by tracker id. Other parts of the music data layer probably need the same lookup. The query text should live in one shared place so that every caller uses the same string and a fix only has to be made once.

Right now RingtoneSetter defines FileQuery in its anonymous namespace. It is a QStringLiteral that selects nie:url for an nmm:MusicPiece and filters on tracker:id equal to %1. runQuery fills in pendingId with arg(QString::number(pendingId, 10), 0, ' ') and passes the result to connection->asyncQuery along with the ready and failed slots. Because the text is private to this file, any other code that needs the same lookup has to copy it, and the copies can drift apart. So I'm moving the query into the shared store-queries header and having runQuery build the string from StoreQueries::FileOfSong.

That header probably stores the queries as plain char arrays rather than QStrings, so I convert with QString::fromLatin1 before calling arg. The substitution, the guard on pendingId <= 0 and a missing connection, the slots, and the QVariant payload all stay as they are. I need to check that the shared text keeps exactly one %1 placeholder and is pure Latin-1. A test should confirm that the formatted query for a given id matches the old string.